Several test files do not match the project's formatter output. One example is the collision test's `ElementsAre` call, which runs past the column limit. Another is a brace-initialized `Case` row that packs its fields onto one over-long line. Any formatting check flags these files, and real edits get buried in whitespace noise. I want the tests reformatted to the formatter's style with no change in behaviour.

The collision test in `Road` passes a long `ElementsAre` list straight after `Events(),` on the same line. Its continuation lines are aligned under the opening parenthesis, and one of them holds the long "NO DIALTONE. A call collision has occurred. Attempt not counted." literal, which pushes it well past the limit. In the `CallBackSpeed` table, the first case puts the name, the lock flag, the `DialOutcome::Connect` call and the `changed` vector on one line, then wraps the braced speed list. The formatter's style for this row is one field per line, though elsewhere it still packs several fields onto a line when a braced initializer breaks. It does the same thing in the terminal and duplicates tables elsewhere.

I am not trimming or splitting the strings by hand. Running the formatter gives the layout that a format check will compare against, so it is the one that will hold. The content must stay byte-for-byte the same, including the leading two spaces in each event string, the element order in `ElementsAre`, and every field value in each `Case`. Other test files get the same pass, and the one-line cases that already fit stay as they are. There is no new behaviour to test. The check is that the suite still builds and passes unchanged, and that the formatter reports nothing left to change.